When the program records a station from the command line with the station's channel inaudible, nobody is listening, yet the recording still goes through capture of the program's mixed output. A re-encoded recording should carry the station's sound as it is decoded, not depend on what the mixer outputs, so unattended recordings get the actual broadcast.

Today Recorder::startCapture always calls AudioRecord1_.StartRecord(). For the "Program output" device, that sets up a loopback capture of the program's output. When the station's channel is made inaudible for an unattended command-line run, that path captures what the mixer produces rather than the station itself. AudioRecord now offers StartFeedRecord, which returns a function that takes stereo float frames pushed from any thread. The stream tap can call that function directly with the decoded sound, with no mixer between. I prefer this to making the channel audible again. I use the feed only when four things hold: hooks_.unheard is set and returns true, a station is playing, streamHandle() is nonzero, and the device is ProgramOutputDevice. In every other case the device capture stays as it is. The existing GetRecordError check after the start covers both paths, because StartFeedRecord reports failures through prepareRecord and startSource.

Because the sound now arrives through the tap, StartRecording must attach the stream whenever stationFeed_ is set, not only for split or broadcast. attachStream then sets tap.sound and installs title marks only when split_ is true. StopRecording clears stationFeed_ after detachStream, so no push reaches a dropped feed. I also need to check that the feed's MixRate matches the file's record format. A test should pin down four things: an unheard, unsplit recording attaches a sound-only tap; a split one still gets marks; a feed start failure leaves no file behind; and other devices still use StartRecord.